Opening a stream on a USB3 Vision device fails today: ZuStream::CreateAndOpen turns away every device that is not GigE Vision, answering "only GigE Vision devices stream here". Users with U3V cameras need to be able to open and receive streams through the same call.

Right now CreateAndOpen rejects a null device info with ZU_INVALID_PARAMETER. It then returns ZU_NOT_SUPPORTED for any type other than ZuDeviceInfoTypeGEV. So a ZuDeviceInfoTypeU3V device never gets past the factory, even though U3V support is being built out. I want to keep CreateAndOpen as the single entry point rather than make callers pick a transport-specific class. The plan is to branch on GetType() before the GEV check. For U3V I build a ZuStreamU3V, call Open with the device info, and hand its ZuResult back through aResult when the caller gave one. I hold the object in a unique_ptr so that a failed Open frees it and returns nullptr, and a successful one releases ownership to the caller.

The ordering matters. The null check still runs first, and other non-GEV types still get the existing not-supported error. The ZuStreamU3V header has to be included, and that class probably still needs a look to confirm it is default-constructible with an Open(const ZuDeviceInfo*) returning ZuResult. Tests should check three things. A U3V info either yields a stream or reports Open's error with nullptr, and nothing leaks. A null info still gives the invalid-parameter result. An unknown type still gives ZU_NOT_SUPPORTED.